The "NoUrb" case among the refused-submission tests no longer exercises a failed URB allocation. Isochronous URBs are now kept and reused after a request completes, so warming up with one finished capture leaves a URB ready and the next request never asks the pool for one. The case must again show that a playback submission whose URB cannot be allocated is refused with STATUS_INSUFFICIENT_RESOURCES.

Today the NoUrb case selects a playback format and a capture format, then runs one capture to completion through CompleteOneCapture. The intent was to leave a request context in the look-aside list, so that the next request's first pool allocation would be its URB, and FailNextAllocation(kUrbTag) would fail exactly that. Now that the engine holds a URB cache, that completed capture probably also hands its URB back to the cache. The playback request then takes the cached URB, the injected failure never fires where it should, and the case stops checking what its name promises.

I'd rather not warm anything up. With nothing cached, a fresh playback request makes two pool allocations in order: its context first, then its URB. So I add a FailAllocation(nth, tag) helper that passes nth straight to kernel().FailPoolAllocation, keep FailNextAllocation as the nth = 1 case, and fail the second allocation. That makes the capture Select and CompleteOneCapture unnecessary, so I remove them. The expectation stays the same: kMillisecondOfPlayback refused with STATUS_INSUFFICIENT_RESOURCES. I still need to check how FailPoolAllocation counts, whether over all allocations or only those with the tag, so that "2" really lands on the URB. I also add a comment giving that ordering, because the count depends on it.